Whether the last deal can be analysed is decided in three places: the analysis module, the window's menu and the headless "analyse" command. They can disagree, and the headless command only checks that a deal was dealt. One game-level rule should decide, and the test should check that rule.

Today the test replays a best line and asserts analysis::CanReviewLastDeal(game) before asking for the analysis. That helper lives apart from the game's command gate, so the window and the tests ask one question and the headless session another. I am moving that decision into Game: an AnalyseDeal command that MenuEnabled allows once a deal has been dealt and no game is in progress. CommandAllowed then also refuses it while the game is dealing or reentered. Putting it there rather than keeping a separate helper means the dealing/reentry guard applies for free, and the menu, onAnalyse and the headless "analyse" all share one rule.

For this test, the header include moves from TurnRule.h to Rules.h, since the rules header now carries what the test needs. The assertion becomes game.CommandAllowed(Command::AnalyseDeal). At that point the game has ended on the replayed board and nothing is being dealt, so it should hold. The test keeps pinning that the analysis of the finished game repeats bestPlaced, and that the replay has one board more than the line.